The WMA job test accepts too much. Today it passes when the job fails with a codec-initialisation error. When a file is written, it only checks that the file is non-empty and that ffprobe can read it. A broken or missing WMA encoder, or a file of the wrong length, would go unnoticed. The test should require the WMA job to succeed, and it should check that the written file lasts as long as the input, within a small tolerance.

Right now the test WmaNeverSucceedsWithoutAFile feeds a 44100-sample ramp to the job. If Run returns non-zero, it checks that the code is kErrCodecInit and returns early. So a build without a working WMA encoder passes quietly. On success it only checks that the file exists, is non-empty and is accepted by "ffprobe -v error". None of that says whether the audio length is right. A truncated file, or one padded with silence, would still pass. I want the test to require success with ASSERT_EQ(Run(...), 0). I also rename it to say what it now checks.

For duration I make the input 88200 samples, which SimpleWav takes as one second of stereo at 44100 Hz. I ask ffprobe for format=duration in bare value form. I read its first line through popen/fgets, so I need <cstdio>. I quote the path in case the temp dir contains spaces. I assert the text is non-empty before calling std::stod, so that a missing ffprobe result fails clearly instead of throwing. WMA encoders add priming and frame padding, so an exact match is wrong. I allow 2048 samples' worth (2048/44100 s) around 1.0. That is roughly a frame or so of slack, and it still catches a half-length or doubled file. I print the raw text on failure. The ffprobe requirement stays behind TRALUX_REQUIRE_TOOL as before.